Some statements in the test and desktop code are wrapped in ways the project's formatter would not choose, with awkward line breaks. I'd like these reflowed to match the formatter's output, so diffs stay clean and later format runs produce no unrelated noise.

In tst_KVCleanupRules::question the QCOMPARE call breaks right after the opening parenthesis. Its arguments then sit on their own indented lines, and the expected QStringLiteral is split across several concatenated literals. Something similar happens in TKVDesktop::OpenMenus, where the override_redirect and map_state condition wraps onto a second line even though it fits on one. Neither behaves wrongly. The layout simply differs from what the formatter produces, probably because the column limit or penalty settings now favour a different break.

I'm changing whitespace only. The first argument goes on the same line as QCOMPARE and the continuation lines align under it. The if condition is joined into a single line. I'm not rewording the literal or merging the strings, so the expected text stays the same, and the question test should pass without any change to its data. The safest way is to run the formatter over the touched files rather than edit by hand, and then check that no other files drift.